Whether a flash bus is supported is decided in more than one place: the memory window, the set-up and each routine family each make their own call. They can disagree about which combinations of bus width and chip count the resident routines can drive. I want one rule that covers the 8-, 16- and 32-bit buses made of whole chips, and a clear "Unsupported flash bus" error everywhere else. The LPC21xx IAP path also needs to pass a data buffer with a call and to wait on a time limit rather than a poll count.

Today ValidGeometry(Width, Chips) is the private check on geometry, and its comment says nothing about what it accepts. The routine files exist only for 8-, 16- and 32-bit buses, meaning 1, 2 or 4 bytes made of 1, 2 or 4 whole chips. Other places probably repeat their own version of that test, so they can drift apart. I'll add a static RoutineBus(BusBytes, ChipCount) as the single pure predicate. Being static, it can be called from the window code or any routine-family start without an instance and without raising an error. ValidGeometry becomes the wrapper that calls it and, on failure, calls SetError with "Unsupported flash bus: ..." and returns false. I'm keeping both rather than giving ValidGeometry a flag to suppress the error, because callers that only want to ask a question shouldn't change error state. The other files, including the lane-value helpers that give kUnsupportedGeometry, still need a look so they all route through the one predicate. The edge cases are chip counts that don't divide the bus width evenly, zero values, and widths such as 3 or 8. A test should cover every combination of BusBytes and ChipCount and check that only the valid whole-chip ones pass.

For LPC, LpcCall gets an optional Data and Length, defaulting to nullptr and 0, so that commands carrying a buffer can stage it in the same call. Existing callers keep working unchanged. LpcWaitStopped swaps its (Polls, PauseMs) pair for a single LimitMs, so the timeout is stated as real time rather than a count multiplied by a pause. Callers in ProbeLpc.cpp need updating, and a test should confirm that Stopped comes back false once the limit expires.